Method names in the dialog and window classes do not follow one convention. Public methods such as SetValues, Text and Spacing are PascalCase, but private helpers like the rotate-text dialog's preview refresh are camelCase. Reading and searching the code is harder because of this. All member functions should use PascalCase, and the behaviour of the dialogs must not change.

TDlgRotateText already names its public members in PascalCase: SetValues, Text, Direction, Spacing. The helper that copies the text, direction and spacing into pbPreview is the exception, spelled updatePreview. It is called from SetValues and from three lambdas. Those lambdas are connected to the text edit's textChanged, the button group's idToggled and the spacing spin box's valueChanged. I rename it UpdatePreview.

Both the private declaration in the header and the definition need the new name. The SetValues call and the three lambda bodies need it too. The connections go through lambdas rather than member pointers, so the connect calls stay as they are and only the names inside the lambdas change. It is a plain rename, so no caller outside the class can break, because the method is private. The same convention work is happening in other dialogs and the main window. Any test that reaches into these helpers probably needs a look. For this dialog a test only has to confirm that typing text, toggling the direction or changing the spacing still updates the preview's Text and Direction.